The settings file reader keeps its own private copy of a whitespace-trimming helper, even though the project already has a shared one. Callers elsewhere also pass a bare " " literal for "spaces only". It would be better to have a single trimming routine and one named blank set used everywhere, so the space-only rule stays consistent.

Right now ParseEntries calls a file-local Trim that takes a text and a blank set. It returns an empty view when the text is all blanks, and otherwise the span from the first non-blank through the last non-blank. Values are trimmed with " " only, because a tab separates the recent output folder entries and has to survive at either end. The shared text/trim.h already exports a Trim with the same signature, along with named sets like kSpacesAndTabs and kLineBlanks. So the local copy is duplicate code, and it would probably become an ambiguous overload once that header is included.

I'll delete the local Trim, include text/trim.h, and add a kSpaces constant beside the existing sets. Then I'll replace the literal " " here, in RecentOutFolder and in MainWindow::Convert. The behaviour must not change. A test should check that a value with leading and trailing tabs keeps them while surrounding spaces are removed, and that an all-space value becomes empty.